The crash reporter does not always deliver a usable report. If a process faults while another thread is inside the dynamic loader, for example while a library's constructor waits on a lock held by the faulting thread, the crash handler can hang instead of letting the process die. If a library is being unloaded at the moment of the fault, the handler can fail. If writing the report stalls, nothing is sent at all. Every fault should end the process by its own signal within a short time and send a complete report. A report that cannot be finished should still be ended, visibly marked as incomplete, and sent.

The crash tests already cover null writes, aborts, worker-thread faults and stack overflow. The child runs, the test checks that it died by the expected signal, and then waits up to 20 seconds for the HTTP server to receive one report. That report must contain the signal, the process id and a backtrace. Nothing checks how long the child took to die. Nothing checks that the module list is present and complete outside the second-fault test. A handler that hangs for a while, or writes half a report, can still pass.

I see three failure shapes. In the first, the faulting thread holds a mutex that a library constructor on another thread is waiting for, so the loader's lock is never released. Anything in the handler that takes that lock, probably the module walk, blocks for good. In the second, a thread loops over dlopen and dlclose, and the fault can land while a library is unmapped but still listed. Reading its headers then faults inside the handler. In the third, the report file's fsync never returns, as on storage that hangs, so the report is never renamed and sent. I am fixing the handler itself elsewhere. Here I pin down what must hold afterwards.

For the constructor deadlock, the simplest fit is a new row in crashIsReported_data, "constructorwaits" with SIGSEGV. It then gets every existing check for free. I add a timer around runChild and require the child to finish in under 15 seconds. That is generous on purpose, so only a real hang fails. I also tighten the report check for every row: it must contain a "[modules]" section, end with a newline, and carry no "[cut short]" marker. A normal fault must produce a whole report and not merely a rescued one.

The dlopen/dlclose race is timing dependent, so one run proves little. The child sleeps 20 ms plus a pid-dependent offset of up to 29 ms before sending SIGSEGV to the loader thread. I run it 12 times against one server. Each run must die by SIGSEGV, and the received count must reach the run number. The report at that index must name the child's pid, have the modules section, end with a newline and not be cut short. The report folder must empty before the next run, so no run's leftover file is mistaken for the next run's delivery.

For the stalled write, the child overrides fsync in "reportstalls" mode so that it pauses forever. The handler must give up after a while, append a "[cut short]" section with the line "the report was not finished in time after the fault", send what it has, and still end the process by its signal. The test uses crashAndReceive and requires under 15 seconds overall. The modules section must be there and the report must end with exactly that marker and line, so the wording is pinned. The folder must empty afterwards. This relies on the handler's own deadline being well under 15 seconds, and I need to keep the two consistent.

The child program needs the three new modes, the fsync override and an exported hook that the test library's constructor probably calls. That library, CRASHCHILD_LIBRARY, has to be built and made available to the child, which still needs a look in the build files. I also include QElapsedTimer for the timing checks.